Hints never appear when the pointer rests over a control, and nothing hides them on a click. The hint window itself could also take input meant for the form under it. Hover and button presses should drive hint display, and the hint window should never accept input.

Right now Form knows about hover and presses only through its MouseRouter. SetHover changes hover_ and sends Leave/Enter, and Press sets up capture. Nothing reports either event to the application, so it has no way to time a hint for the control under the pointer or dismiss one on a click. ForgetSubtree clears the router's hover and the active control. A hint controller that still holds a pointer to a control being removed would be left dangling. I will add HoverChanged and ButtonPressed on Form, which the router calls, and have Form forward them to the application's hint controller when app_ is set. ForgetSubtree also tells the controller to forget the subtree.

The hint window is itself a Form. So AcceptsInput should return false for a form marked input-transparent, even when it is enabled and no modal blocks it. I prefer a protected setter that only the hint window's class uses over a runtime toggle. Tests should pin down four things. A hover change reaches the controller, including nullptr when the pointer leaves the window. A press reaches it. Destroying a hovered control leaves no stale pointer. An input-transparent form refuses input.